Several source and test files in the test vault code do not match the project's configured formatter style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. As a result, running the formatter on any of these files produces a pile of unrelated reflow, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that a later format run leaves them untouched. No behaviour may change: the same functions, signatures and test expectations should remain.

The problem shows in several places. The ArchiveFolder definition, the FindRevision ternary in ArchiveRevisions, and the find_if lambda and the qBound call in RestoreRevisions all sit on single lines that overrun the limit. The header declarations of ArchiveRevisions and RestoreRevisions break at a different point from what the formatter picks. The pattern also runs the other way: in DeleteProject, resolveProject and docFullPath, the code is wrapped more tightly than the formatter wants, so the right result there is to join lines. That tells me this is not a matter of shortening a few long lines. The files were probably formatted under another setting, or not formatted at all, and the fix is to accept whatever the current configuration produces.

So I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what a later format run reproduces. The find_if predicate ends up deeply indented, and pulling it out into a named lambda would read better. I will not do that here, because it is a code change, and this work should touch only layout.

One spot needs manual care. In the test case table, a trailing comment sits at the end of a row. Left as it is, the formatter would leave it alone. I will move that comment onto its own line above the row and phrase it so it still explains why the padded entry expects a hit.

Nothing observable should change. The existing end-to-end and unit tests must pass untouched, and no assertion or expected code may be edited. The real check is that a fresh format run over these files reports no differences.